Flat buttons drop their toolbar and side-bar looks as soon as the system colour scheme changes. After a palette change every slot falls back to the plain button face and text colours. So the toolbar loses its shifted hover background and blue hover text, and the side strip loses its shade. Some text also reads badly: the hover text and the side strip's light text can sit on backgrounds too close in lightness. Buttons should keep their preset look over the new scheme's colours, and their text should stay legible on whatever background is showing.

Right now `ResetColours` fills all six colour slots from the active palette's `Button` and `ButtonText`, giving face, text, face, text, face, text, and then repaints. The toolbar and side-bar presets are applied once, from outside, so the next palette change simply overwrites them. The current test `SystemColourChangeResetsPresetColours` pins exactly that: after the change it expects both buttons to have all six slots equal to the new face and text. That is the behaviour I want to reverse, so the test has to be rewritten rather than patched.

I plan to have the button remember its preset as a callable and rerun it at the end of `ResetColours`. That way the preset is applied again over the fresh palette colours every time the scheme changes. The other option would be for every owner to watch for palette changes and call the preset again itself. That spreads the same fix across every place that builds a button and is easy to miss, while the button already knows when it resets. The side-bar preset also needs a shade that depends on the palette. With a dark scheme it keeps the `Dark` colour and lightens the text; otherwise the shade is made readable against `Light`. I am exposing that as `SideBarShade` so the test can compute the expected value for both the original and the changed palette.

For legibility I do not want to alter the stored colours, because `Colour()` and `CurrentTextColour()` should still report what the preset set. Only the painting should adjust: the pen takes the text colour with its lightness moved until it reads against the current background. That means the hover test can no longer look for pixels in `kHoverText`. It has to count pixels near the colour actually drawn, which the button will report. The focus rectangle uses the same shown colour. A flat button with no focus rectangle also gets a frame when focused, since a background change alone disappears where the focus colour equals the rest colour.

What the test should pin down follows from this. Before the change, toolbar slot 0 is the face shifted by 20 and slot 1 is blue (0,0,200). Side slot 2 equals `SideBarShade` of the original palette, and the side's slot 5 text has at least `kMinContrast` against slot 4. After switching to a palette with `Button` (10,20,30) and `ButtonText` (240,230,220), the test waits through the event loop until toolbar slot 2 takes the new face. Then toolbar slots 2 to 5 should alternate face and text, slot 0 should be the new face shifted by 20, and slot 1 should still be blue. This is the proof that the preset was reapplied and not lost. Side slot 2 should equal `SideBarShade` of the changed palette.

The test needs the readable-colours header for `ContrastRatio` and `kMinContrast`. It restores the original palette and processes events at the end, so later tests are not left on the altered scheme.